When a pupil clicks outside the frame, too close to an earlier point, or at an angle that is too sharp or straight in the symmetry lessons, the information message is parented to whichever window happens to be active. If no window is active, it has no parent at all. Dismissing such a message can close the whole program, and it does not reliably sit over the lesson that refused the click. Each refusal message should belong to the lesson window that raised it, and closing it must never end the program.

Today MessageDlg takes only the text and builds a QMessageBox whose parent is QApplication::activeWindow(). That is whatever Qt considers active at that moment, and it can be null. A parentless message box is a top-level window. With the default quit-on-close behaviour, closing it can count as closing the last window and end the application. Even when a parent exists, it may be a different window than the lesson that rejected the click. In TfrmSymmetrie2, MarkierePunkt1 calls MessageDlg for textAusserhalb and textAbstand1, and MarkierePunkt2 for textAusserhalb, textAbstand1, textAbstand12, textSpitz and textGestreckt. TfrmSymmetrie1 does the same in its mouse handler.

I want the caller to say which widget refused the input. MessageDlg then parents the box to that widget's window(), so passing an inner control also works. I will also clear Qt::WA_QuitOnClose on the box, so that dismissing it cannot end the program even if the parent is null. Keeping activeWindow() as a fallback would hide the same problem, so the parameter is explicit. Every call site passes this: here in TfrmSymmetrie2, and in TfrmSymmetrie1. The header declaration changes to match, and its comment states the ownership and the never-quit guarantee.

The test hook path is unchanged. When meldungsHaken is set, the text goes to the hook and the parent is ignored, so the hook test can pass nullptr. The modal-dialog test should show a lesson window containing an inner widget, then pass the inner widget. It should assert that the box's parentWidget() is the lesson window itself, that WA_QuitOnClose is off, and, as before, the caption "Information", the text, the Information icon, modality and the single "OK" button.